The main window constructs every sidebar section's view at start-up, including exclusions, file history and all the coming-soon pages, even though the user sees only the overview first. Start-up should pay only for the overview; other sections should appear when first visited.

Today the MainWindow constructor builds ExclusionsView and FileHistoryView eagerly, wires history_'s guideRequested to showGuide, and fills the remaining stack slots with ComingSoonView instances. The models are cheap enough to keep creating up front, but the views are not needed until the sidebar row changes. So I'll keep the models where they are, fill stack_ with empty placeholder widgets for rows after the overview, and construct the real view on first selection, just before setCurrentIndex in the currentRowChanged handler. A per-row flag array sized to sections records what is built, with row 0 pre-marked because the dashboard exists.

Inserting the real view at the same index and then removing and deleting the placeholder keeps indices aligned with sidebar rows. exclusions_ and history_ become null until built, so any other code that reaches them, render() probably, needs a look for null guards. A test should check that only the dashboard exists after construction, that selecting a row yields the right view at that index once, and that the history guide signal still reaches showGuide.